The layout-file tests are harder to trust than they should be. One test checks header fields and numbers under French and English settings with a fixed set of objects, while another, driven by odd locales and awkward vehicle names, only spot-checks a few cells. A randomized damaged-file test runs for as long as a clock allows, so how much it covers changes from run to run. I want one data-driven check that every header field and every cell reads back exactly under each locale, and a suite whose coverage is the same on every run.

Two tests overlap today. `roundTrip` saves four objects under French and English settings, checks the start of the text byte for byte, checks that the decimal separator follows the locale, and then compares every cell of every row after reading back. The locale test that writes `awkward.kla` runs over stranger locales, zoom texts and vehicle names, but after reading it only looks at the vehicle, the zoom, the object count, three texts, one X and one fill. So the awkward inputs get weak checks and the thorough checks get plain inputs. I want to put the thorough checks onto the awkward data and delete `roundTrip`.

The combined layout sets `inv_g_d` and holds the texture, the fridge accessory, the small-number object, and four text objects: "Lit  " with trailing spaces, plus the accented, quoted and apostrophe texts the awkward test already had. Those text objects use negative and large coordinates. On the written bytes I assert that every '\n' belongs to a "\r\n". I also assert that the first five lines are the version, the expected vehicle line, "1", "0" and the count "7". Line 7, the first object's X, must be "10" plus `locale.decimalPoint()` plus "5", so the separator check now follows each locale instead of two hard-coded ones. The last split element must be empty, which proves there is a final line break. After reading I compare the vehicle and zoom together, the mirror flags, the empty missing-texture and missing-accessory lists, and the object count against the layout that was written.

The per-cell loop in `roundTrip` hard-coded which cell was text (`col == ColExtra && r == 2`). With seven rows in a different order that breaks, so I make it read `col == ColFill || written.isText()`. Text cells compare against the trimmed written text, because "Lit  " comes back without its trailing spaces. Number cells compare as floats, since integers and floats both come back as numbers. The header comment should then say what the file guards: header fields and texts read back exactly whatever the locale.

`damagedFilesAreReadOrRefused` goes, together with `seedLines`, `mutate` and the QElapsedTimer, QRandomGenerator and `<functional>` includes they needed. It stops after 4000 ms or 3000 cases, whichever comes first, so what it covers depends on machine speed. Its final assertion that both outcomes occurred could also fail on a slow machine. The named, fixed refusal cases elsewhere in the file stay and pin behaviour deterministically. If a randomized check is still wanted, it probably belongs in a separate, longer-running suite. I should confirm nothing else relied on these helpers.

I also drop the "Latin-1 bytes" row from `readingRules_data`. The other rows there (comma in the zoom field, LF-only with no final break, version 1 without mirror lines) stay. Before removing it I need to check that Latin-1 reading is still covered, probably by `olderFilesKeepTheirCharacters`, which is about older files keeping their characters. If it is not, I need to add a case rather than lose it.

The edge cases the merged test now pins down are the text with trailing spaces, which must be trimmed on read but still stored as text. Others are 0.1 and 1e-3 surviving as floats, -3.25 and 1234567 keeping their sign and magnitude under every locale's formatting, and the per-locale decimal separator. CRLF must be used everywhere, with nothing stray, and the object count written into the header must equal the number of rows read back.